Settings files written for the old Windows system name a word processor such as WRITE.EXE, or a path holding backslashes, for opening documents. On Linux no such program exists, so opening a document just fails with "Program se ne može pokrenuti". When the named Windows program cannot be found, the document should open in an installed office program instead: LibreOffice Writer if present, otherwise the desktop's default opener. Programs that are actually found, and explicit paths, must run as before. Callers that do not ask for this fallback should still fail.

Today startProgram passes the program name straight to QProcess, either startDetached or setProgram followed by start, and leaves the PATH lookup to Qt. A name like WRITE.EXE or C:\Programi\wp never resolves on Linux, so the document never opens. I want to resolve the program myself before starting it. A name containing '/' is taken as a file and used as is. A non-empty bare name goes through QStandardPaths::findExecutable, so an installed WRITE.EXE or mywp still wins. Only when that lookup fails, and the name looks like Windows (an ".EXE" ending in any case, or a backslash), do I try libreoffice --writer, then soffice --writer, then xdg-open. The option goes in front of the caller's args, so the document stays the last argument.

I won't rewrite every Windows name unconditionally, and I won't make the fallback the default. Some callers want a plain failure, so the behaviour is chosen by a Missing parameter that defaults to Fail in the header. Document-opening callers will probably need to pass DocumentOpener, and those call sites still need a look. An empty name or a missing non-Windows name resolves to an empty program. startProgram turns that into the same error text as before, naming the original program, before it tries to start anything. With wait, xdg-open may hand the file to an application that is already running and return at once. The header comment should say so.

Splitting out resolveProgram lets a test pin down the table of cases without launching anything. The cases are: a found bare name, a found WRITE.EXE beating soffice, an absolute path kept even though it is missing, the order libreoffice, then soffice, then xdg-open, a lowercase "write.exe", a backslash name, Fail returning empty, a missing non-Windows name or empty name returning empty, and a Windows name with no opener installed returning empty. One real run should check that xdg-open receives only the document.